When a grid file has real-valued cells far larger than a 64-bit integer can hold, such as -3.7e19 or 1e30, the listing reports a broken minimum and maximum. The conversion from real to integer overflows, which is undefined behaviour. The lister should instead report such values pinned to the ends of the 64-bit range, so that the Min,Max line stays meaningful for any finite cell.

In `Lister::list_rows`, real cells that are neither the NaN sentinel nor non-finite are truncated and then passed to `value` through a plain `static_cast<std::int64_t>`. A finite float can reach about 3.4e38, far beyond the 64-bit range, and casting an out-of-range double to an integer is undefined. The running minimum and maximum can then come out as garbage. I want a small helper in the anonymous namespace that clamps before it casts. It compares against 2^63 written as a double: anything at or above it gives the int64 maximum, anything at or below its negative gives the minimum, and everything else casts directly. Using `>=` matters because 2^63 itself does not fit in the type, while -2^63 does fit and maps to the minimum either way. Clamping here is cleaner than widening the min/max to double, because the integer cell path shares `value` and the output format.

The test should write a three-cell real grid holding -3.7e19, 5.0 and 1e30, with automatic min/max turned off, and list it. It should expect the line " Min,Max: -9223372036854775808 9223372036854775807".